Running clang-format over this source file reflows the hand-arranged `KeywordText` array of UnrealScript keywords, so keywords that are grouped by row get repacked. The table's layout should survive automatic formatting. Other formatting of the file should not change.

`KeywordText` is a flat array of C string literals in an anonymous namespace. It is laid out by hand across rows, with "class", "extends", "expands", "within" and so on near the top and "localized", "skip", "input", "repnotify", "norepnotify", "uint", "dword" at the end, ending in a trailing comma. clang-format's brace-initializer handling would probably repack these literals to fit the column limit. That loses the readable grouping and creates diff noise every time someone formats the file. Splitting the array or changing its contents is not wanted. The entries and their order have to stay exactly as they are, because other code probably relies on this list.

The narrowest fix is to put a `// clang-format off` marker just before the declaration and `// clang-format on` just after its closing brace. That way the `LineBreak` constant and everything after it is still formatted normally. Changing the project-wide style settings would affect every other initializer, so that is the wrong tool. There is no behaviour change to test. The check is that running clang-format leaves the array untouched and the build is unaffected.